The merged DeepSeek card in the agent catalogue should keep its state from the profile rows. When DeepSeek is still preparing, though, the card should still show that it is working and display progress, even if the desktop profile row is already "ready". This should be covered by a test.

AgentCatalogue::describe builds one merged DeepSeek card out of the host snapshot and the per-profile rows. The intent is that the rows set the card's state: a single "desktop" profile that is "ready" should give State::ready. The host can also carry deepSeekPreparation.isPreparing while DeepSeek Desktop is installed. In that case the card must not lose its working indication just because the rows say ready. I still need to check whether describe currently drops isWorking or lets preparation override the state. Whichever it does, the wanted outcome is that state and working are decided separately.

I'm adding a data-driven test with two rows, preparing and idle. Each row sets up an online host with deepSeekDesktopInstalled and one ready desktop profile. The test pins three things: the state is ready in both rows, isWorking equals the preparing flag, and showsProgress() follows it too. Checking the idle row as well guards against working becoming true all the time.